The last boss fight depends on two backdrop pictures, a circlet sprite and a bell sound for its farewell, but none of them is registered in the asset table. They are not loaded with the other boss assets, so that fight cannot show or play them. Please register them in the boss group.

The AssetTable lists every picture and sound by group, and the Bosses group currently ends with the ruze voice entries, just ahead of the Ending entries. A header now declares FinalDeathFramesC for the last boss and says its pinch raises FinalBackdropFlag to run a final backdrop sequence. None of that boss's own files are in the table: the bg389 and bg_ruze_1 backdrops, the e12500 circlet sprite and bell.wav. I'll add them as Bosses entries right after the ruze voices, so they load with the rest of that group and need no new group or special-case loading.

The sizes have to be right: 640 by 480 for both backdrops and 32 by 32 for the circlet. The draw code probably indexes by position or by path, so I still need to check whether inserting before the Ending entries shifts any hard-coded indices. A test should confirm that all four files resolve and load with the Bosses group at those sizes.